Loading a sound segment with a huge start or end time, such as 1e30 ms, gives unpredictable results. A start time beyond the data should be rejected as an invalid parameter. An end time beyond the data should be clamped to the end of the data, not produce a wrong segment.

Today LoadSegment turns the begin time into a frame number with a direct cast of rate * beginMs / 1000 to std::uint64_t, and only then compares it with frames. The end time is also cast before std::min clamps it. When the double is larger than a uint64 can hold, that conversion is undefined. The begin check can then see a small number and accept a start far past the data, and the end clamp can produce a nonsense frame. To fix this I compare in double first. The begin is rejected unless begin < frames, written as a negated less-than so that a NaN is rejected as well. The cast happens only after that check passes. The end is converted only when it is below frames; otherwise endFrame stays at frames.

A saturating cast helper would also work, but comparing before converting is simpler and keeps the existing bounds. The SegmentArithmetic table should cover both cases at 8000 Hz with 10000 bytes of data. A begin of 1e30f must return DSERR_INVALIDPARAM. A begin of 0 with an end of 1e30f must succeed, and both expected values must be 312.5 ms, which is the full length of the data.